When the converter wizard imports an ADIF file that contains no QSO at all, for example a picture that happens to be named .adi, it reports "Fertig!". It also either leaves behind a new, empty log or touches an existing one. The operator gets no sign that nothing was read.

Instead, the wizard should show an error saying that nothing was imported, naming the source file. The message should follow the program's language, German or English. The wizard should stay on the target-log step so another file can be picked. Neither a new log nor the chosen existing log may be left changed.

Today NextBtnClick, at step 2 with the ADIF radio button checked, calls the form's ImportAdif and moves straight to FertigPanel with text 5, then clears Unfinished. The form's ImportAdif is void and ignores what converter::ImportAdif returns. So a source with no readable record looks exactly like a successful import. The library call already reports how many records it appended, through an `appended` field on its result. The form only has to look at it: if nothing was appended, it shows an error and returns false, and NextBtnClick returns before calling Step. That keeps the step, its caption and Unfinished as they are, and the operator can change the source or target and press Next again.

Leaving the target untouched is the library's job. The library side is being changed so that a no-QSO import no longer creates a new empty log or repairs an existing one. I'd rather check that in this wizard test than trust it. The test therefore checks that "neu.log" does not exist afterwards, that "b.log" is byte-for-byte what it was, and that the temp directory holds only a.log, b.log and fake.adi, hidden files included. The last check catches a stray backup or temp file.

The message text is the awkward part. Converter texts normally come from a 37-entry table that the language file fills, and that file has no line for this message. I could add a table entry, but that changes the count and every language file. Instead a small converter-side language switch, SetConverterLanguage, chooses between German and English for texts outside the table, with German as the default before it is set. NoQsoImportedText builds the message from the source file name. The test compares the dialog text with that function. It also checks for "Nothing was imported" or "Es wurde nichts importiert", so the function can't drift into returning the wrong language. The test's TearDown resets the language to "de" so later tests don't see English.

The test runs a loop over both languages and both a new target ("neu") and an existing one ("b.log"). Each pass expects exactly one Error-kind dialog, the caption still equal to Text(2), ImpLogFilePanel as the only visible panel, and Unfinished still true. Running the same attempt four times in a row also shows that a failed import leaves the form able to try again. The fake file is a short JPEG-like byte string, so the reader has to cope with binary garbage.

The early return depends on the step being identified by its caption, because AtStep compares StatusLabel's text with the table entry. A runtime language change would break that if the table changed under a visible caption. So I'm adding SetConverterText, which updates the label when the form is on that step and then stores the new text. A second test switches texts 9 and 0 mid-step. It checks that the caption follows, that Next with no log selected still gives the step's German validation message and stays put, and that Back lands on StartPanel with the new caption for text 0. It then restores the defaults.

The test file needs QDir for the directory listing.